When a removal target lies outside the folders the uninstaller may remove from, both the uninstaller and the installer's up-front check blame HOME, even when HOME is fine. For example, XDG_CONFIG_HOME may be set to "/". The message should name the variable that is actually at fault, so users know what to fix.

Today DeleteAllowedInside only says yes or no. Both callers then print a single fixed message that names HOME. That is misleading when the target's base folder comes from XDG_DATA_HOME or XDG_CONFIG_HOME and that variable is the root. I want a small helper next to DeleteAllowedInside that takes the XDG variable the base folder comes from and decides whom to blame. It blames HOME when the normalized home is not a full path or is "/", and also when the XDG variable is unset or not absolute, because then the folder falls back into the home. Otherwise it blames the XDG variable. The helper only chooses the name. Each caller still writes its own message, because the uninstaller and the installer word their refusals differently.

Callers have to record which variable each target depends on. On the uninstaller side the menu merge file comes from XDG_CONFIG_HOME and the other targets from XDG_DATA_HOME. The installer's check should also cover the menu and directory-entry files. The desktop link should stay attributed to HOME. Folder builders have to join paths onto "/" without producing "//". A test should set XDG_CONFIG_HOME to "/" and expect the message to name XDG_CONFIG_HOME="/" and to say nothing was removed.